Opening an image file hangs when the path names a FIFO or other special file: the open waits for a writer before the "not a regular file" check ever runs. Such paths should be refused at once with a clear message, so a broken media copy cannot freeze the program.

OpenCheckedImage opens the path with std::fopen in "rb" mode and only then calls fstat to check S_ISREG. For a directory that order works: it reports "is a directory" or "not a regular file". For a FIFO, though, the open itself blocks until some writer appears, so the check never runs. Moving the check earlier in this function alone would not help, because the blocking happens inside fopen. The same open-then-stat pattern appears in the DDS loader, and the KVO reader and the log writers open without any check at all, so I am moving them all to a shared platform::OpenRegularStream. It refuses special files without waiting and sets errno, either to EISDIR or to a dedicated not-regular code. OpenRefusalText turns that errno into the message, probably with the same wording as before.

Once the helper guarantees a regular file, the S_ISREG branch after fstat is no longer needed. fstat can still fail, though, and that failure should report its real cause. I save errno before fclose, since fclose may overwrite it. Tests should pin down that FIFOs standing in for media files are refused promptly and named correctly.